Constructing the cache object from Python holds the interpreter lock for the whole open, and opening a large cache takes seconds. Every other Python thread stalls until it finishes. Opening should let other threads keep running, with the same errors and behaviour as today.

Right now native_new validates the arguments, then calls BlobCache::open with a BlobCacheConfig built inline, all under the GIL. The comment says the lock stays held so that nothing else can use a half-open cache. That reason does not hold. The BlobCache object lives only in the local `opened` until the Python object is allocated and returned, so no Python code can reach it. A second opener on the same directory is kept out by the directory's lock, which I take from the new comment's claim; whether open really takes such a lock still needs a look.

I plan to build the config first, then run the open inside the existing without_gil helper. The lambda captures by reference and moves the config in. The error path (raise_error on opened.error()) and the PyType_GetSlot allocation both run after the GIL is reacquired, which they must, because they touch Python objects. I also need to confirm that nothing in BlobCache::open calls into Python or logs through Python. A test should open a large cache on one thread and check that another Python thread makes progress during the open. It should also check that open errors still surface as Python exceptions.